When a frame's wait runs out during a firmware upload, the user gets a bare "Hardware not ready" message. This can happen because the analyzer answered without the frame's sequence byte, and those replies were passed over. The message should say so, and it should explain how to recover: Cancel, Disconnect, Connect, and upload again.

Today the analyzer's reply to the connection check can carry that check's sequence byte. From that point until the port closes, the programmer takes only replies that carry their own frame's byte. What the port learns about the far end is now kept per opening, in the port's FarEnd. If a later frame's answers come without its byte, they are skipped and the wait ends in the usual "Hardware not ready" prompt. That prompt doesn't tell the user the analyzer did answer, or that only a fresh opening of the port clears the learned behaviour.

I want a dedicated message constant beside kRepliesUnmatched and the other image texts. It keeps the "Hardware not ready" heading, because the existing tests and prompt handling probably look for that text. It then explains the cause and gives the Cancel, Disconnect, Connect steps. Where it gets chosen still needs a look in the upload code: only when replies were skipped during that wait and the check's reply had carried its byte. A test should pin down that this text appears in that case and nowhere else.